In the room dialog, the blue warning label that says not to use commas in floor and room names has a fixed 440-pixel width. When the dialog is narrower, the label runs past the right edge and the notice gets clipped. The label should fit within the dialog whatever its width.

The TfmRoom constructor places label14, the blue comma warning, at x 10 with a hard-coded width of 440. The form has a Variant parameter, so its width probably differs between variants. Where width() is under 450, the label goes past the right edge. The likely fix is to cap the width at width() - 20, which leaves 10 pixels on each side to match the left offset, while keeping 440 as the upper limit. Wider forms then look the same as before. I'm using std::min and adding the algorithm include. A layout would be the more thorough fix, but the rest of this dialog uses absolute setGeometry calls, so clamping keeps it consistent.

There is an edge case. width() must already reflect the final form size when this line runs. If the size is set later in the constructor, or the window is resized afterward, the clamp will not update. I still need to check where the dialog's size is set for each variant. A test should build each variant and assert that label14's right edge is no further right than width() - 10.